The benchmark library helper needs a whole global data object just to generate and save a library file. Tests, fuzzers and benches therefore drag in the host and globals only to get a library. The helper should work on a plain library, so callers can depend on less.

Right now EnsureLibrary takes a TGlobalData and only ever reaches into g.Document.Library, both to generate and to save. Every caller has to build a TGlobalData first, and the bench source pulls in state/Globals.h for nothing else. I'll make it take a TLibObj& and drop that include. Passing the TDocument would still tie it to more than it needs. A TLibObj already suits GenerateLibrary and TLibraryFile::Save.

In this file both Generate and Run still hold a TGlobalData, so they just pass *g.Document.Library. The return value keeps its meaning: false when a current file already exists, and the library stays empty. Other callers need the same treatment, meaning the window and load benches. In the header, the TGlobalData forward declaration goes, and the comment that mentions "g's library" probably needs rewording. Generated files should still be byte-identical, so existing reuse checks keep passing.